ztctl accepts nearly any option with any command and silently ignores the ones that do not apply. Only the MQTT options, a few job and audit options, and --all are checked. So `discover --host`, `audit verify --serial` or `status --reason` run as if the option were not there, and a mistyped script goes unnoticed. Each command should refuse, before anything is sent, every option it does not take, and its usage error should point to that command's help. `ztctl COMMAND --help` should list only that command's options. The tool's help should list every exit code, including 6 and audit verify's use of 4. The --allow-set value should be read only once, with the command line.

Right now every parser gets all options through Options::addTo, so anything the parser knows is accepted with any command. parseCommandLine then checks a few cases. One loop refuses the MQTT options unless the command is publish. A small table of pairs ties --job-name, --force, --dry-run, --since and --controller to one owner each. A static list limits --all to status, watch, job diff and job apply. Everything else, such as --reason, --interval, --json or the link options, passes unchecked. The help has the same gap: a command's help prints optionsText of the full parser, so it lists options the command will ignore. The exit codes are a hand-written sentence that stops at 5 and does not mention that audit verify also exits with 4.

I want one table that says, for each command, which options it takes. The parse check, the command help and the error wording will all read from it. I'll keep a list of pointers to Options members, in help order, for everything except --help and --version. A map from command name to a vector of those pointers gives each command its set. The sets are built from small shared groups: the link group (host, serial, port, broadcast, discovery port, password file, timeout, audit log), --all for the line commands, --reason for commands that change the controller, and --json. Three scattered checks could each have been extended instead. But every new option would then need another special case, and the help would still drift from what the parser allows. The link group also includes --audit-log and the discovery options for read-only commands. That way a script can put one set of options before its commands and have it work for each of them. publish gets its own explicit list, because it always works over TCP on the whole line.

The new check runs after --help has been handled, so `status --reason x --help` still shows help. It walks the member list and refuses the first option that is set but not taken. The message is "COMMAND does not take --NAME", and it points to `ztctl COMMAND --help`. usageError gets an optional command argument for that. --all keeps its old wording, "--all is for …", because scripts may match on it. A helper builds the list of commands that take --all from the table. It should come out as the old text, assuming commands() lists those four in that order; I still need to check that. publish is not in the --all set, since it watches the whole line anyway. That means `publish --all`, which used to be tolerated, is now refused, and `publish --serial` is refused up front instead of by the later TCP-only check.

helpText can no longer take a parser, because a command's help needs a parser holding only its options. So it takes Options and builds its own: every option for the tool's help, the command's options plus --help and --version for a command's help. The exit codes move into the exitMeanings table next to the Exit enum, and the tool's help prints one line for each. The help text should also say that a command refuses any option it does not take.

--allow-set is parsed once in parseCommandLine, and publish parses the string again with std::get, trusting that the first parse succeeded. I'll store the parsed SetAllowance in the Invocation as a shared_ptr to const, null when the option is not set. publish then copies it into its rules without parsing again.

Tests should check several things. A few command and option pairs that don't match exit with Usage, and the message names the command's help. The --all message keeps its exact old text. Options that each command takes still pass. A command's help lists only its own options. The tool's help lists codes 0 through 6. An invalid --allow-set is refused at parse time, and a valid one reaches publish unchanged.